Every record type that wants a Python repr has to pass record_repr a braced list of name/value pairs at the call site. Generic record helpers that hold their field names and values in arrays cannot produce the repr that way. The repr helper should accept field pairs from any contiguous storage, and existing braced-list callers should keep compiling unchanged.

Today record_repr takes a std::initializer_list of (const char*, nb::handle) pairs. It enters Py_ReprEnter on self and returns "..." when the record contains itself. An initializer_list can only be built from a braced list written in the source. The FunctionBlock record is being moved onto a fixed-size Fields<4> base and bind_record, and that helper probably keeps names and values in arrays and builds the pairs at runtime. It cannot hand those to an initializer_list.

I'll change the real signature in both the header and the definition to take std::span<const pair>, and add <span> to the header. I'll keep an inline initializer_list overload that forwards as a span over begin() and size(), so braced-list call sites still work. That beats templating the function on a container, which would pull the implementation into the header. A test should check that a record's repr prints every field in order and still gives "..." when a record contains itself.